Several test files fill grid rows the same way. Each one declares a fixed-size const char* array, or a vector of rows, and runs a nested loop that calls SetCells(c, r + 1, …) on HIPGrid, VGrid or a bare grid. The copies differ only in their dimensions and in how they convert each cell. The repetition makes tests noisy and easy to get wrong when a row is added or widened. I want one shared way for tests to fill a grid from a literal list of rows, with each row starting at grid row 1, so every test states only its data.

Today the file-commands tests fill HIPGrid and VGrid with hard-coded 3×4 arrays of const char*. A double loop writes each cell with SetCells(c, r + 1, QString::fromUtf8(...)), so row 0 of the data lands on grid row 1, below the header. The other test files repeat this pattern with their own sizes: 4×7 in the IP table test, 3×3 in the polygon cases, 3×5 for the XTE grid. Some fixtures wrap it in FillIP, FillVIP or FillVGrid helpers that take nested vectors. The loop bounds are magic numbers that must match the array dimensions, and that is the real hazard.

I'll add a small test helper header with a Rows type and a Fill function that takes any grid by reference. Fill walks every row and every cell of each row and writes to row r + 1. In this file each call site becomes one Fill call with a brace-initialized list, and the other files switch over too. The fixture helpers stay as one-line forwards, so their callers don't change. I prefer a free function over another fixture method because the XTE test uses a standalone grid that belongs to no fixture. Rows may have different lengths, so Fill should use each row's own size. Cells are UTF-8 literals and need the same fromUtf8 conversion as before. Empty strings and a lone space must be written as-is, because the incomplete-row test depends on that.

The tests themselves are the check. Their expectations stay the same, so if they still pass, Fill puts each cell exactly where the old loops did.